Key ordering for objects is implemented several times over. There are hand-written byte comparators in the JSON reader, the schema writer, the tape sort and the value type, plus separate sort-and-dedupe loops. The copy in the Python-to-JSON conversion is its own prefix-word sort with its own last-wins duplicate handling. These copies can drift apart on byte order or on which duplicate survives. The goal is one shared definition of key order and of "later key wins", used everywhere, so every path orders and deduplicates keys the same way.

Today sorted_object checks whether the members are already strictly increasing. If they are, it hands them to JsonObject::from_sorted_unique. If not, it builds Slot records holding a big-endian 8-byte prefix, a string_view of the key and the original index. It sorts those by prefix, then full key, then index. It then moves each member out, skipping any slot whose next slot has the same key, so the latest occurrence survives. JsonObject::from_unsorted does the same job its own way, with stable_sort on std::string's operator< followed by a collapse that keeps the last member of each equal run. Both follow the same rule written twice. The reader and the schema writer each carry yet another comparator.

I'm moving the ordering into a shared key_order header. It provides key_compare and key_less, plus sort_keys_last_wins taking a key projection. from_unsorted and KeyOrderedMap::from_unsorted call that helper. Once that is done, the local sort here is just a duplicate, so sorted_object can simply return JsonObject::from_unsorted. The prefix trick no longer needs to live here, because the shared comparator can carry that speed work once. The reader's take_members also stops pre-sorting into order_ and just moves the members out, leaving ordering to the object.

Duplicates matter most. Str subclasses with equal text must still resolve to the later one, so the shared helper has to be stable or compare indices. Keys where one is a prefix of the other must sort shorter-first, and bytes at or above 0x80 must compare unsigned. Tests should cover an already-sorted input, a reversed input, duplicate keys keeping the last value, and keys longer than eight bytes that share their first eight bytes.